When an HTTP response's body is already in hand, the response start and its first body chunk go out as separate websocket writes, even when the slot's writer is idle. For small responses that is an extra write per response. The start and the body should leave together in one write, all or nothing.

Today wsSlot::sendBinaryNow takes a single Frame. It hands it to conn->TrySendNow only when the writer is idle, conn is set, neither the send nor the sendBinary queue is ready, and we are on the slot's loop thread. The connection's TrySendNow is changing to accept several payloads, up to WsConnection::kMaxSendNowMessages, and encodes them into one gathered write. The slot needs a matching overload taking std::span<Frame> so that enqueueWithBudget can try the held-back start and the first chunk together. I'll keep the single-frame version as a thin wrapper over the span one, so its checks and switch on the result stay in one place.

The span overload must reject an empty span, and any span longer than kMaxSendNowMessages, before touching the connection. I'll put spans over the frames into a fixed std::array of byte spans sized to that limit, which avoids allocating. The result has to be all or none. On false, the frames are untouched and the caller falls back to queueing them. Tests should pin that down: an oversized or empty span returns false, two frames reach the connection as a single write, and frames are left intact when the writer is busy or we are off the slot's loop.